Range reads over ascending indexes have no coverage that checks repeated passes. The descending-index range behaviour already has a test that reads each range twice, but nothing checks that an ascending index, across NDX, MDX, NTX and IDX files, walks forward from the range's start, stops at the right end, and restarts correctly on a second pass. Ranges should be checked with inclusive and exclusive bounds, open ends, bounds that match no key, and ranges above every key. Without this, a regression in how an ascending range is positioned or re-initialised could go unnoticed.

The nearby descending test, RangesOnDescendingIndexesReadTwice, already covers the reverse walk and the second pass. I want the same check for ascending order on each index kind. The fixture helpers the descending test probably relies on, RangeTable, OpenChosen, IndexFile, RangeBytes and Pass, look like they are enough. I build an index over keys "B ", "C ", "C ", "D " pointing at records 4, 2, 9 and 1. I confirm through describeIndexes that the index reports kIndexAscending as 1. Then for each range I call init and run Pass twice, expecting the same ids both times. A second pass that started from wherever the first one ended would return nothing, or something wrong, so this catches it.

The cases have to cover the bound logic exactly. One case is inclusive at both ends from B to C, which gives 4, 2, 9. Another has an exclusive start at B and an inclusive end at D, which gives 2, 9, 1. An exclusive end at C must stop before both duplicate C keys, which leaves only 4. The open-ended cases use a null start or end. The bounds "BB" and "CC" are not stored keys, so the seek has to land between entries; that case expects 2 and 9. A range starting at "E" lies above every key and must come back empty on both passes, not read past the end.

I loop over kNdx, kMdx, kNtx and kIdx. I put SCOPED_TRACE on both the kind and a readable form of the range, such as "B[..C]", so a failure names the exact case. Each case gets a fresh TempDir and fresh Pull objects so no state carries over between cases. The test goes next to the descending one and needs no changes to the fixture.